When IniFile::setValue fails, callers only get a yes or no. They cannot tell why the write failed, for example because the file's encoding cannot hold the new value. The result should carry the reason, and the fuzz harness should keep compiling and checking the same properties.

The fuzz harness calls setValue twice. First it skips a target when the call fails, for instance when the file's encoding cannot represent "マルノキ1". Then it checks that setting the same value again succeeds and changes no byte. Today it treats the return value as a boolean: once implicitly in the if, and once wrapped in bool(...) inside check. setValue is becoming a result object that records why a write failed, so it probably should no longer convert to bool implicitly. The harness should ask explicitly with ok() at both call sites.

I would rather not keep an implicit bool conversion on the result type. It is exactly what would let callers keep ignoring the reason. The harness logic itself stays the same: the skip-on-failure continue, the encoding check after reread, and the byte-identity check on the second set. Other callers of setValue in the project probably need the same treatment, and that still needs a look.